The fault-injection tests each carry their own copies of the same scaffolding. The read-fault file and the file-system-fault file both define a helper that runs a conversion once with event throttling off, a scope that installs and clears an io fault injector, a formatter that lists a run's failures, and a function that maps an output folder and mailbox path to the mailbox's folder. The copies are starting to drift in name and signature. They should live in one shared place for fault tests. The read-fault tests should keep checking exactly what they check today, and their header comments should be shorter.

The read-fault test file builds its own toolkit. `runOnce` makes a `RecordingObserver`, sets `services.eventsPerSecond = 0` and runs a `convert::ConversionRun` with a cancel flag that is never set. `describe` formats each failure as mailbox, message number, step and reason. `Scope` sets and clears the io fault injector. `Mailboxes::folder` joins the output folder with the mailbox's relative path. The file-system-fault file has near twins of these: `runOnce` with an optional observer, `InjectorScope`, `mailboxFolder` taking a string, and `describeFailures`. Two copies of one idea invite drift. A fix to how runs are driven in fault tests would have to be made twice.

The remedy is a shared fault-support header that both files include in place of `io/io.h` and `run/run_helpers.h`. This file then drops all four local helpers and calls `runOnce`, `InjectorScope`, `describeFailures` and `mailboxFolder` from there. I prefer one shared header over having one test file include the other, and over merging the two test files. The two suites exercise different faults and should stay separate. Only the scaffolding is shared. I keep `ReadFault` and `runWith` local, because the injector's counting modes belong to read faults only. `runWith` now simply uses `InjectorScope`.

`mailboxFolder` in the other file takes a `std::string` and builds an `fs::path` from it, while this file passes `fs::path` values such as `mb.big`. The shared version has to accept paths from both callers. That needs a check when I write it, or a path-taking overload, and the result must still be `out / mailbox.relative_path()` for both. The shared `runOnce` keeps the optional observer, so calls with just the options still compile here.

`expectReported` repeats a loop that asks whether any failure names a given mailbox. It does this once to confirm the failing mailbox is named, and again to confirm the small mailbox is not. I fold both into a `named(summary, mailbox)` predicate from the shared header. I must keep the second check exact. The old code ran `EXPECT_NE` on each failure against the small mailbox. `EXPECT_FALSE(named(...))` asserts the same thing but reports once rather than per failure. That is fine, because the `SCOPED_TRACE` with `describeFailures` already lists every failure.

The header comment and the comments above the tests shrink to what they assert. A search that stops early is reported as a "scan" failure, with the report and the warning box, and every read failing once still names the mailbox, counts no message twice and leaves whole every file it calls converted. The detailed walk-through of modes moves out of prose, since the `Case` table and the `ReadFault` modes already spell it out.

No assertion changes. `SearchThatStopsEarlyIsReported` still requires exactly one hit and compares the found messages against a clean run. `ReadsInSmallPiecesChangeNothing` still needs more than 400 reads and byte-identical output. `EveryReadOfARunFailsOnce` still ties failed message numbers to missing files. The test for this change is that both fault suites build against the shared header and pass unchanged. A loosened check would show up as a test that newly passes when it should not. I also need to confirm that `<set>` and the other includes this file still uses remain after the include swap.